On a failing drive, sequential small reads through the NTFS device's read-ahead window keep re-requesting a range that already failed because of a bad sector. Each such request can cost the drive its retries. Read-ahead should stop asking for known-bad ranges while still serving the reads around them.

Today ReadAhead works out the window as the smaller of kWindowBytes and m_readEnd minus position, then reads it whole with ReadDiskRange. If that read fails, it only returns false, and the caller reads the small piece itself. The next small read just past it starts a new window over the same bad sector and fails again, so every small read near the sector costs another long failed request. I will remember each failed window as a [first, end) pair in m_failedWindows. I will cut any later window short at the first failed range it overlaps, or to zero bytes if it starts inside one. If what is left is under `count`, I return false, so the caller reads just those bytes as it would anyway.

I prefer this to switching read-ahead off after one failure, because reads far from the bad area still gain from the window. The header needs <utility> for std::pair, and its comment has to say the window never reaches into a failed range. The list only grows and is scanned linearly, which is probably fine for a handful of bad spots. A test should put a bad sector in a disk, make passing small reads, and check that the failed range is asked for once and that reads before it are still served from a window.